Opening or checking a script file has three problems today. A FIFO or device path can hang the editor or never finish, because the file is opened with no check that it is a regular file. If one of our own saves was cut off partway, the broken half-written state is what gets read. And the "changed on disk" check compares only millisecond modification times, so a rewrite within the same millisecond, or one that keeps the time but changes the size, goes unnoticed. Loading should be limited to regular files, should first complete any interrupted save of ours, and should detect outside changes reliably.

Right now `TInnoScript::ReadTextFile` builds a plain `QFile` and calls `open(ReadOnly)`, then tests `F.size()` against `KMaxScriptBytes`. Nothing stops a named pipe or a device node from being opened, and reading one of those can block the UI thread. `ModifiedSinceLoad` does `QFileInfo::lastModified()` and counts the file as changed only when it differs from `FFileDateTime` by at least one millisecond. So if an external tool rewrites the script and keeps the timestamp, or writes twice inside one millisecond, the editor never warns. Same-size writes with coarse timestamps get through the same way.

For opening I'll call the shared `Platform::openRegularFile` helper, which `IniDocument` and the assist search code use as well. It checks the opened handle, not only the path, so a FIFO swapped in after a path check is still rejected. It also supplies its own error text, so I'll pass `OpenError` straight through and drop the local "无法打开文件" message. Before that, `Platform::FileReplace::finishInterruptedWrite` runs on the path. If our own save was interrupted, it is completed first, so we don't read a half-replaced file and then blame an outside writer for it.

For change detection I'll store a `Platform::FileStamp` (exists, size, nanosecond mtime) in a new `FFileStamp` member and compare it for inequality. I could have kept `FFileDateTime` and just tightened the comparison, but then size changes still slip by, and millisecond resolution is the real limit. So `ModifiedSinceLoad` now returns `Now.exists && Now != FFileStamp`. A missing file still counts as not modified, as before. `FFileDateTime` stays as it is, because other code probably reads it.

The order of steps in `LoadFromFileAs` matters. The stamp is taken after `finishInterruptedWrite` and before reading. An outside write that lands during the read then leaves the stored stamp older than the content, which gets flagged later and is not lost. When the first read fails and the retry runs, the stamp is taken again so it matches the retry's content. `SaveToFile` refreshes the stamp once the write succeeds, and `New()` clears it. `TInnoIncludeFile` needs the same treatment, its `FModifiedDate` with a strict greater-than comparison being replaced by the stamp. `SaveAll` should skip unchanged includes, so saving doesn't rewrite untouched files and change their stamps for nothing.

Tests should check four things. Opening a FIFO fails quickly and returns the helper's error instead of hanging. A file rewritten with a different size but its mtime reset is reported as modified. A file that was just saved is not reported as modified. A missing file is not reported as modified. It would also help to simulate an interrupted save and confirm that loading picks up the completed content and doesn't flag it as an external change.